The recorder tests still draw on the test surface through the emulated Windows GDI calls. They create and release a device context. They create a pen, select it, then restore the stock pen and delete it. Everything goes through MoveTo, LineTo and Rectangle on an HDC. The rest of the drawing code is leaving that handle-based layer for a plain drawing object bound to a surface. These tests should draw the same pictures through that object too. Then they no longer depend on the GDI emulation or its bookkeeping, and that layer can go away.

Right now the Recording fixture builds a Surface and gets an HDC from createDeviceContext, then releases it with releaseDeviceContext in the destructor. Each test draws through MoveTo, LineTo and Rectangle on that handle. The palette test goes further. It creates a magenta pen with CreatePen and RGB and selects it into a context of its own. After drawing, it reselects BLACK_PEN and calls DeleteObject and releaseDeviceContext. That is a lot of ceremony around a few lines, and it all needs the old GDI header.

That header is going away. The drawing code is becoming a Canvas that holds a Surface and a Font. It keeps its own current position and has a pen colour that is a plain 0x00RRGGBB value. The object painters already take a Canvas& and call moveTo, lineTo and setPen, and renderObject now builds a Canvas with an unused Font. These tests have to follow, or they won't compile once the GDI layer is gone.

In the fixture I'll swap the HDC member for a Font and a Canvas built from the surface and the font. Declaration order matters here. Members are initialised in declaration order, not in the order of the initialiser list. The Canvas needs references to a live Surface and Font, so `surface` and `font` must both be declared before `canvas`. With nothing to release, the destructor can go. In the tests, MoveTo, LineTo and Rectangle become canvas.moveTo, canvas.lineTo and canvas.rectangle, with the same coordinates. In the palette test the pen becomes setPen(0xFF00FF), which is the same colour as RGB(0xFF, 0x00, 0xFF) in the surface's layout. No restore step is needed afterwards, because the Canvas is local and goes out of scope. I considered a small helper like the deleted PenOnSurface. The Canvas already owns its pen state, though, so a helper would add nothing.

One thing needs care. The first test draws the same rectangle twice before a tick, then once more, and expects that last drawing to count as no change. So the tests rely on how the surface marks changed areas when the same pixels are drawn again. I'm assuming the Canvas's rectangle marks changes the same way the old call did. That should probably be checked in the Canvas's marking code, not taken for granted. The starting pen also matters. The old context started with the black pen, and the Canvas needs to start in black as well, or the drawn colours will fall outside drawingColours().

The test assertions don't change. Frames should still reproduce the desktop at each tick. Ticks with no change should merge into the previous frame. With no ticks, the recorder should hold the desktop as it was. The magenta line should come through the reduced palette. If these tests pass unchanged over the Canvas, that shows it draws the same pixels and marks the same changed areas as the GDI calls did.